The "Find Module" button on the Utility Settings page has two gaps. When the window is already talking to a module, the scan runs while the window still holds its serial link open and keeps showing the module's values. The scan has to be able to open every port, so the window should go offline first, as it would after a lost link, and release its port, whatever the scan then finds. Also, on a machine with more USB serial adapters than the 32 COM numbers, a module found on an adapter without a number cannot be taken over. Its adapter should get a usable COM number, and the user should be told which one.

From the test's side, the find-module flow today ends in one of two ways. Either the page takes over the module's port and rate, with the message "COM Port is now COM%1 and Baud Rate %2.", or, when no COM number opens the module's device, it tells the user "The module is on %1, which no COM port opens." and leaves the settings and QORWUTIL.CFG alone. The second branch is the dead end for a machine with more adapters than numbers. Once the port map has handed out all kPortCount numbers, the extra adapter has no COM entry at all. A module found there is reported but cannot be used, even though the scan has just shown it answers.

For the overflow case I want UseOnPage to fall back on the port map rather than give up. The map already knows how to pin a COM number to an adapter. What it needs is a way to pin a present device that has no number: take the lowest number with nothing behind it, or, if every number is in use, the highest one given out automatically. I prefer that to simply failing. A pin is the user-visible, persistent mechanism the page already offers through the COM Port list, so the choice survives restarts and shows up in the list. The user gets a separate message naming the adapter, "COM Port is now COM%1, pinned to %2, and Baud Rate %3.", so they know an automatic number was displaced. The existing no-COM-port test must keep passing. When the device is not a present serial port, the pin attempt yields 0 and the old message and the untouched settings file still apply.

The test for this builds 32 FTDI adapters with distinct by-id names, then puts the simulator's device after them with no by-id name. That fills every number, so the pin has to claim COM32. It checks four things: the status label text; that Link().comPort is 32; that ProgramPortMap().Entry(32) names the module's device with PortSource::Pinned; and that the page's COM Port list, item index 31, now starts with "COM32  USB Serial  ". It needs PortMap::kPortCount from the port map header and UsbPort and ResetTestPorts from the port test tree. It must reset the test ports at the end so later tests see a clean tree.

For the offline behaviour, the window connects first. It uses a QORW_COM1 variable pointing at the simulator and OnQor, and the test asserts kDeviceValues and the hardware address "00:00:BC:1A:2B:3C" as preconditions. Then it clicks findModuleButton on a shown page view, with a timer cancelling the modal FindModuleDialog as soon as it appears. Cancelling matters because it proves going offline happens up front and does not depend on the scan succeeding.

Afterwards the status must read kOffline, and the hardware address field must be empty, which is what a lost link leaves behind. OpenCount on the module's path must be 1, the simulator's own handle only, so the window's port really is closed and the cancelled scan closed its ports too. I'll route this through the same path the window uses for a lost link rather than a new one, so the device fields clear consistently.